In the sync page's comparison list, rows can end up too short for their icons. The list gives every row the height of its first row. When the list is sorted by name and the first row is a file that exists on one side only, that row has no file icon, so every row below it is cut short and icons are clipped. Every row should be tall enough for its icon, whatever row happens to come first.

IconCellDelegate today overrides only paint. It draws an icon it gets from the m_iconOfRow callback, not from the model's decoration data. So the default size hint from QStyledItemDelegate does not know about that icon and measures only what the model gives. The list probably uses uniform row heights, so Qt measures the first row and applies that height to all rows. If the first row has no icon to show, every row is sized without an icon, even rows that have one. I could set a fixed row height or make the list stop using uniform heights. But turning off uniform heights costs speed on long lists, and a fixed height ignores style and font. The cleaner fix is to override sizeHint. It fills in the option, adds the row's icon and the HasDecoration feature when the callback returns one, and then asks the style for CT_ItemViewItem, so the measurement matches what paint draws. When there is no icon, or no callback, it keeps the plain measurement.

The test sets up exactly this case. A .syn file on the left lists "zz there.txt", and a right-only "aa here only.txt" sorts first. The test checks that every row's visual rect is at least as tall as the size hint of the row with an icon, and at least PM_SmallIconSize.